Sending a document's files by e-mail is built only for payment receipts. That covers picking the PDF and XML from the series' output folder, using the issued XML for stamped documents, refusing unsafe series and marking the document as sent. The other document browsers need the same behaviour and must not get a second copy of it. Receipts must keep working exactly as they do now, with the same user message, the same mail title and the same RUTAPAG folder.

Today the receipt e-mail header owns everything itself. It has the "no e-mail" message and the mail title as its own QString constants, and `SerieSegura` checks that a series can become part of a file name. The `Adjuntos` struct holds the PDF, the XML and a shared `QTemporaryDir` for the issued copy. `Preparar` resolves the RUTAPAG folder and picks the files, and `MarcarEnviado` sets MORDAVI to 2. None of this is really about receipts except the folder column. The browsers now registered by name would otherwise have to copy it.

I'm moving the shared part into a `CorreoDocumento` namespace and keeping `CorreoRecibo` as a thin face over it. `Adjuntos`, `MarcarEnviado` and `SerieSegura` come in through using-declarations, so existing callers compile unchanged. The two strings become references to the shared ones rather than new copies, so the text cannot drift. Because the reference only binds to an address, I don't expect an initialisation-order problem. Each receipt should still be marked sent the same way. Whether the shared `MarcarEnviado` needs to know which table to update still needs a look.

The one receipt-specific piece is the folder, so I'm exposing it as `Carpeta(serie, carpeta, error)`. `Preparar` keeps its signature and probably hands that folder to `CorreoDocumento::Preparar`. The comment points there instead of repeating the rules. Tests should check that receipts behave as before. An unsafe series or one without a folder should return false and set the message. A failed read should fill the error. The PDF should be found as ".PDF" or ".pdf". A stamped receipt should get the issued XML, copied to a temporary file when the folder's copy is missing or differs. An unstamped receipt should get the folder's file.